The C++ sources are not formatted consistently. Some short switch cases sit on one line and others are split. Some long signatures and conditions wrap early, while others run past the usual width. I want the whole tree to follow one formatting style, so diffs stay clean and reviews focus on real changes.

In this file, the switch in Thresholds puts each case label on its own line with its statement below it. Mono's signature wraps after the highlight parameter even though it would fit on one line at the wider column limit the rest of the project seems to use now. Other files show the same drift. Some have long boolean chains broken before the operator and some have lines that are too long. My read is that the tree was never run through one formatter configuration. The aim is a purely mechanical reformat: short case labels share a line with their statement, and parameters fill the line up to the limit.

I will reformat the whole codebase with the shared settings rather than hand-edit this one file, so that everything converges together. That includes headers like the Frame3D declaration, the wrapper MonoImage, and the test tables and assertions. Behaviour must not change at all. The threshold triples 205/127/68, 335/274/175 and 553/231/57 stay exactly as they are. The existing test of MonoImage at and just past each threshold should still pass, which shows the reformat is safe.